Step and accuracy figures such as rise time, overshoot, settling and harmonic amplitude can only be read today from the oscilloscope traces. Those traces show whole millimetres and exist only once per tick. Students need these figures computed from the full-precision position after every integration step. The window and the headless runner must produce identical numbers, and an unobserved run must behave exactly as it does now.

Timer1Timer runs step 4 of the cycle as a bare loop of IntegrateStep, StepsPerTick times. After that it rounds DriveState[2] into CarriageX, and only that rounded value reaches the traces. So nothing outside the cycle ever sees the drive between integration steps. A measurement that wants the precise position at each 50 us step has no way in. I could copy the loop into the measurement code, but then the window and the headless runner would drive a different loop from the real cycle, and the two would drift apart.

My plan is to pull step 4 out into IntegrateTick(d, observer) and let Timer1Timer and RunTimerTick pass an optional StepObserver through, defaulting to nullptr, so existing callers don't change. When the observer is null I keep the original loop exactly, so an unobserved cycle is bit-for-bit what it was. When it is set, I count the steps from 1 to StepsPerTick and call StepDone after each one. RunTimerTick still stops the timer on failure and rethrows. Tests should check two things: an observed tick gets exactly StepsPerTick calls numbered 1 to StepsPerTick, and the drive state comes out identical with or without an observer.